The kernel-calling program's JSON report still lists the names of a board's result files: timings, sweep, counters, machine and their O2 variants. That is not this program's concern, since it exists to call kernels for an instruction counter. The report should carry only the kernels, the shape and the sweep's tap counts, and the header comment should describe that.

Right now `run` builds the report from `call_each_once`, then adds a "files" object naming six result files taken from `fir_results` (timings, timings_o2, sweep, sweep_o2, counters, machine), then adds "sweep_taps" and prints it all. The header comment says the build and every tool learn those file names from here. That ties a program meant only for counting instructions to the layout of a board's results. I'll drop the "files" entry, the include of "results_files.h" and the mention in the comment. Keeping "sweep_taps" is right, because the tap counts really do belong to what this program runs.

Anything that reads `report["files"]` will break, so the build's description and the tools still need a look. They probably should get the names from `fir_results` directly, or from wherever that header moves. The kernel calls, the output vector and the return value, which depends on `out[0] == out[1]`, stay as they are. A test should check that the printed JSON has "sweep_taps" matching `fir_sweep::taps` and has no "files" key.